The CLI's terminal-safe JSON output and its stderr problem reporter trip up compiler and static-analysis warnings. The tab/newline/CR check compares an optional code point directly to characters, and a discarded fwrite result goes unremarked. Both should be explicit and warning-free, with output unchanged.

In terminalSafeJson, the rewrite callback decides whether a unit is blank by comparing unit.point, which is an optional code point, directly against '\t', '\n' and '\r'. The optional-to-value comparison compiles, and an empty optional compares unequal, so behaviour is right. But it reads as if point were a plain value, and the very next branch dereferences *unit.point, which looks unguarded to analysers. The later check for values of 0x7F and above already tests unit.point before dereferencing. I'll put the blank test in that same form: check the optional is engaged, then compare the dereferenced value. The result is identical for every input, so no caller needs to change.

printProblem drops the return value of std::fwrite to stderr. Nothing useful can be done if that write fails, since stderr is the last place to report it. So I'll cast to void and add a comment saying why, rather than adding handling that has nowhere to go. A test should pin that tabs, newlines and CRs survive terminalSafeJson unchanged, that code points of 0x7F and above still take the escaping path, and that units without a code point still go down the other branches.